When a redirect chain ends badly, the checker's results disagree about the cause. If a chain hits the limit of twenty redirects in a row, or loops back on itself, only the final step is marked broken. Every link that led into the chain still shows as Redirected. The start link on the page then looks fine, and loops across hosts are never reported as broken. Every link of a failed chain should take the chain's verdict, with a readable reason such as "redirect loop" or "too many redirects". The summary should count each page link that starts the chain once, not each step.

Today the engine follows redirects that the transfer hands back and ends a chain after CLinkChecker::kMaxRedirectChain hops. It marks the last node Broken with kResultTooManyRedirects and gives it no child. All the nodes before it stay kStateRedirected, and the existing test pins that for only one of them, with its check that Node(19) is Redirected. A loop across two hosts stops at the repetition of its start, and that node also stays Redirected. So the page's own link, the one a user looks at, reads as a redirect, and the failure is hidden on some later node that is not a link of any page.

The fix I want is to carry the verdict back along the chain. Once a chain ends broken, each node from the start link through every redirect step becomes kStateBroken with the chain's error detail. GetStateText should then give "Broken, too many redirects" for the limit case and "Broken, redirect loop" for a loop. Both use the same result code, kResultTooManyRedirects, so the text must come from something other than the code alone. Probably the node has to know whether it ended in a loop. I could instead mark only the start link broken and leave the steps Redirected. That would leave inconsistent states in the tree, and the interop expectations would also read oddly, since loop-b is a step that should carry the loop's verdict too.

Marking steps broken raises a counting problem. If every step counts as broken, one bad link on a page shows up as many. So steps need to be told apart, which is the purpose of m_redirectStep. Statistics, CCheckSummary, the page's m_brokenChildren and the report lists should count only nodes that are not steps. The site-check fixtures change their broken lists to skip steps. The report fixture now knows four broken URLs, because the loop is a broken link on its page.

Edge cases: a loop can be entered from more than one link on a page. In the new test, c leads into the a↔b cycle, and b is also a repetition of a link already seen elsewhere. Each of a, b and c must still end broken as a loop, whichever one the engine reaches first. This includes the case where the chain is found through a repeated occurrence rather than a first one. Stats must also still match a recount, so whatever updates states after the fact has to keep the running counters in step.

For tests, I'll extend the limit test so that every node in the first kMaxRedirectChain is Broken with the right detail and text, and the summary counts one broken link. I'll add a unit test with three page links redirecting into each other. It should check that each page child is not a step, reads "Broken, redirect loop" and has its error detail, and that its step children are steps and broken. It should also check three broken links, one broken page and three broken children on the start page, plus no pending work and stats equal to a recount.